The `--link` mode of bench_call is meant to emulate a slow link that also loses a given share of packets. Today the loss does not act like real loss on the wire for every kind of traffic the programs send. Both the call's datagrams and its TCP connections should lose packets at the requested rate, after which the limited link behaves as before. Separately, the "delay under 200 ms again after the drop" check can pass when the picture simply stopped on the low link. A run with no frames there must count as no recovery, not as success.

Right now, when a loss percentage is given, `enterLink` builds a shell script that puts netem at the root of the namespace's loopback (`handle 1: netem loss N%`). The token bucket from `bucketWords` goes under it as a child, at `parent 1:1 handle 10:`. `bucketPlace` picks between that child position and plain `root`. `linkChange` uses the same helper when it changes the rate mid-run, so it addresses the bucket wherever it sits. The loss and the rate limit are stacked qdiscs on one device, and the loss happens inside the queueing layer on the sending host.

I suspect that is the trouble. A qdisc drop on the local egress path is probably visible to the sending socket, not silent the way a loss in transit is. Local TCP and datagram senders may react to it differently than to real packet loss, so "loss" would mean something different for the two kinds of traffic the call uses. I want the loss applied uniformly, as the packets leave, and before they reach the queueing layer. An nftables output-hook rule with `numgen random mod 1000 < k drop` does that. It is a plain filter verdict for every protocol, with no interaction with the tbf. I could tune netem's placement or options instead, but as long as the drop stays in the qdisc it keeps the same local-drop character, and nft separates the loss from the rate limit entirely.

With the loss out of tc, the bucket is always the root qdisc. `bucketPlace` goes away. The setup script adds `tc qdisc add dev lo root` followed by the bucket words, and `setRate` in `linkChange` changes at `root`. The nft table, `inet benchloss`, only exists in the fresh namespace made by `unshare -n`, so it vanishes with the namespace and needs no cleanup. The root-required message has to say that nft is used as well, since the run now also needs the nft tool present.

On the numbers: numgen gives integers 0..999, so I express the percentage in tenths with `qRound(lossPercent * 10)`. Resolution is 0.1%. Anything under 0.05% rounds to zero, which means the rule drops nothing even though it is installed. That is acceptable, but worth knowing. The comparison is strict, so a value of 1000 (100%) drops everything. The `<` has to be quoted for the shell, and so does the chain spec with its braces and semicolon, because the whole thing runs through `/bin/sh -c`.

The second issue lives in the verdict. `delayMet` only checks that both `delayBackS` values are non-negative and below 5 s. If a side stopped delivering frames on the low link, its delay figure says nothing about recovery, yet the check could still pass. I add `rab.fpsLow > 0 && rba.fpsLow > 0` to it, with a comment saying a stopped picture is no recovery. The picture criterion that follows is a separate check. It probably already looks at frame rates, but I'd rather the delay line not report a pass on its own.

To verify: a `--link` run with a nonzero loss should show roughly the requested drop rate for both the media datagrams and any TCP traffic, and mid-run rate changes through `tc qdisc change ... root` must still take effect. A run with no loss should behave as before. A case where one direction delivers zero frames on the low link must print the delay line as not met, even if `delayBackS` happens to be small.